When the tuner stops, the stream it hands to the sink ends at the last full chunk. Packets that were on air but are still waiting in a partly filled chunk are dropped. A recording closed right after the tuner stops can therefore lose up to a chunk from its end, and at a fast simulated clock that can be a lot of broadcast time. Stopping should hand over everything on air up to that moment, the partial chunk included, before the sink goes quiet. A test should cover this.

Today Tuner::Run loops over pacer.Round until the stop event is set, and then returns. The StreamPacer holds packets in pending_ and hands them to the sink only in whole chunks. So whatever has been produced but has not yet filled a chunk is lost at Stop. The same goes for anything that fell due between the last round and the stop. That is why recordings come up short. Per the existing comment, a chunk can be up to 500 ms, and at a fast simulated clock a chunk and a round can each be up to a second of the clock.

My plan has two parts. I add a StreamPacer::Flush that passes the leftover pending_ packets to the sink as one block and clears them, doing nothing when pending_ is empty. Then, after the loop in Run, while a source is set, I run one last Round with the current time and call Flush, both against sink_. Running a final round first picks up packets that fell due since the last one. Flushing on its own would miss them. Stop still waits for the thread with INFINITE, so the promise that the sink is not called after Stop returns still holds. The comments on Stop in the header and the .cpp need updating to say a partial chunk is handed over.

For the test, I use a source that emits five packets once, on the first call, and set the device bitrate to 0 so nothing falls due by time. I use a large chunk so the five packets never fill it. After Start, the sink should have received 0 bytes. After Stop, it should have received exactly 5×188 bytes.